This header hand-declares Shader_LoadAll and GR_VertexFormat_FreeAll instead of taking them from where shader resources and vertex formats actually live. Those features are now real, along with their built-in script functions. This header should present them through their own headers so the declarations cannot drift.

Right now this umbrella header declares two loose prototypes. One is Shader_LoadAll, which reads the SHDR chunk and returns false when the chunk is damaged. The other is GR_VertexFormat_FreeAll, which runs at the end of a run. That made sense while shader resources were only a placeholder. Now the shader table and vertex formats have real headers under Graphics_API/CommonOpenGL. The related header that exposes shader names by index no longer calls itself a placeholder and points to GL_ShaderResource.h. The stub registrars for shader and vertex-format functions are also gone. Keeping duplicate prototypes here means a signature change in one place would quietly disagree with the other.

I'll replace the prototypes with includes of GL_ShaderResource.h and GL_VertexFormat.h. Everything that includes this header then sees the same declarations, plus the built-in registrars, without each file reaching into the OpenGL headers itself. I still need to check that those headers declare Shader_LoadAll with the same payload, size and GameDataSpan parameters, and GR_VertexFormat_FreeAll with no arguments. Callers that relied on these prototypes should still compile unchanged. I also need to check that neither header pulls in something that creates an include cycle with GR_Window.h or GR_Surface.h. A build of the existing callers is the main test.